Creating a runtime should no longer load every library module behind the caller's back; the core should not have to know about the shell's module set. Whoever builds a runtime should say which modules it gets. Tests and benchmarks still need the full set.

Today these benchmarks build a `Runtime` from `bench_config()` alone. They rely on that to define `string-append`, `hash-set!`, `hash-ref` and `new-hash`, which they fetch with `symbol_global(intern(...))`. Once the constructor stops registering modules on its own, those lookups probably find no definition, and the benchmarks break. So each construction has to pass the full registration step from `shell/modules.h` alongside the config. The same applies across the other benchmark files, the shared `RuntimeTest` fixture and the tests that build runtimes directly. That includes the placement-new rebuild in `BM_Cons`, the `EXPECT_THROW` in the sizing test, which needs extra parentheses around the braced two-argument construction, and the benchmark that used a default-built `Runtime` and now needs an explicit `MemoryConfig{}`.

I could give the constructor a default argument that registers everything. That would keep the core tied to the shell, which is the dependency I want to remove, so every caller names the registrar explicitly. Including the shell header next to `core/runtime.h` is the cost of that. A check worth keeping is that these benchmarks still resolve their globals once the runtime is built.